When a network cannot be written to a format because one of its nodes is of a kind the format does not accept, the error shows only a fixed message. The user cannot tell which node caused the refusal or what kind it is. The refusal should name the node's id and its kind, so the user can find and fix the node.

At present CheckWritableKinds hands CheckWritableNodes a lambda that returns the caller's fixed message for any node whose type code `accepts` rejects. CheckWritableNodes logs that message at the first refusal and stops. So every refused node reads the same and nothing points to the culprit. I'll keep the caller's message as a prefix and append ": Node [id] is a <kind> node". I'll put that text in a helper, NodeKindText, declared in the header so that other refusals of a kind can append the same wording. Building the text inside each caller's message would repeat it and drift. The kind comes from the node definition's GetTypeName, and the article is "an" when the name starts with a vowel letter (A, E, I, O, U). The helper has to hold up when the lookup fails. A missing node gives an empty id, and a missing definition gives the kind "UNDEFINED".

The header comment for CheckWritableKinds must now say that the message carries the node's kind. A test should write a network with a node of a rejected kind to a format that refuses it. It should check that the logged text is the caller's message followed by the node's id and kind, and that the article is "an" for a kind starting with a vowel. Callers or tests that match the old bare message probably need a look.